Today the device link decides where an answer goes, whether the console mirrors a growing answer, and how an answer ends by reading shared global state. That state is the active-screen code, the mirror flag, and the hard-coded battery screen number. Any screen that sets those globals can redirect or break a command that is already running. Screens can also send while another command is in flight.

The wanted outcome is that each command carries its own destination and end rule with it. The link refuses an ordinary screen's command unless it is idle. A few special sends still have to go out regardless of state: the model query, the end of the button test, Reset and Shutdown.

Right now the link's `EnviaComando()` takes no argument and sends whatever is in the command field. Routing uses `codigoAtivo()`, which parses `globais().TelaAtiva` on every poll. `primeiraLeitura` and `proximaLeitura` compare that code with `CodigoBateria` (19) to decide whether the answer waits for the prompt. `mudouConsole` checks `globais().EspelhoAtivo` before mirroring. `FinalizaComando` clears both globals. Because all of this sits in globals that any caller can overwrite while polling is under way, the destination and the end rule of a command in flight are not really fixed. Nothing stops a screen from sending while the link is busy, either.

I want the request itself to carry this information: the command, the screen code, the end rule and the mirror flag, all in a `Pedido` the link keeps as `m_pedido` for as long as the command is under way. I'll split sending in two. `envia(pedido)` is the screens' contract and sends only when `ocioso()`. `EnviaComando(pedido)` sends whatever the state, for the model query on connection, the end of the button test, and Reset/Shutdown. `EnviaComando` stores the request and puts its command into the command field. As before, it returns false without sending when the field is empty. A private `resposta()` builds the Resposta from the request's code, so `FinalizaComando` and the mirror path share one place. The end rule becomes an explicit enum comparison, `FimResposta::Comum`, rather than a magic screen number.

There are edge cases. After delivery `m_pedido` resets to a default request with code Nenhuma, so `pedidoEmCurso()` reports none. If a receiver throws, the request stays until the next one. The mirror flag is cleared before delivery, so whatever the receiver does to the console is not mirrored as part of the answer. The button-test stop has to keep routing to whatever is under way. So in Master I'll copy `pedidoEmCurso()`, swap in `FimTesteBotoes` as the command, and send it. `enviaDireto` becomes a send with code Nenhuma. Every other caller of the old `EnviaComando()` and of the two globals needs a look and a port, probably screen by screen.

The tests should stop setting the globals in init. They should check that `EnviaComando` makes the request current and that an empty command is refused. They should also check `envia` against each link state: only Ocioso sends, arms Timer1 and puts the command plus CR on the line. In every other state the command field, the current request, the status and the line stay untouched. `FimResposta` and `EstadoEnlace` need metatype declarations so they can be used as data columns.